The code that reads a chunk's start from the card image exists twice, and the copies differ only in which struct they read fields from. Both clip the read at the image end and at bytes the card did not give. The damaged-chunk check is also private to the chain code. Both should live in one shared place, so the chain builder and the movie planner treat cut or missing bytes the same way.

Today the chain code's damaged_chunk_at and the planner's verified_prefix each do the same steps. They return 0 when the offset is at or past the image end, cap the length at the image end, shorten it with card_known_until, grow direct_read_buffer and call read_at. Only the field source differs (RecordingScope or MoviePlanner). I'll pull this into read_chunk_start, which takes the file, the image size, the offset and the size, and returns how many bytes landed in direct_read_buffer, with 0 meaning none. The callers keep their own size limits: whole_read_limit in damaged_chunk_at, and max_sample_bytes plus the sample-table checks in verified_prefix.

I'm moving damaged_chunk_at into this file and declaring it in the header, which now has to include the chunk-description and salvage-chunk headers. While it moves, it also records d->marker_offset as the box, which the chain's new next_start probably reads. A test should cover a chunk cut by the image end, one cut by unknown card bytes, an offset past the end, and check that verified_prefix still returns the same prefixes.